In the costume editor, the lip-sync and animation pages show a part by switching layers on the picture itself. The editor must then remember the costume's visibility and put it back when the user leaves those pages or closes the editor. Putting it back re-renders the picture and reports a costume change when the costume never changed. It also leaves a restore step running during teardown. Part viewing should leave the picture and the costume's layers untouched. Leaving the viewing pages should only refresh the preview, and only when a part was actually shown.

Today the frame stores `FPsdImage->CostumeLayerString()` in `FLayerStr` when page 1 or 2 opens, unless something is already stored. The lip-talk and animation frames, which get the picture through `SetPSDImage`, then set layers on it and render. Any other page calls `UndoLayer`. That calls `RestoreLayer`, which writes the stored string back with `SetLayerVisibleString` and renders, and then raises `DoChange` and `FFrameDress->View()`. The destructor also calls `RestoreLayer` inside `platform::Guarded`, because the owner may be half gone. `PageListClick` renders the picture and refreshes the dress page before `DoPreview`. So a viewing-only action leaves a real edit on the shared picture, and undoing it raises the same `change` event a costume edit does.

The cause is that viewing and the costume share one piece of state: the picture's layer visibility. I do not want a better save-and-restore, for example snapshotting earlier or restoring more carefully. The cleaner fix is to keep viewing out of the picture entirely. I will give the frame one `TPSDPartViewing` member, `FViewing`, that knows the picture through `SetPicture`. It holds what is shown as its own view (`Shown()`), with `Begin` and `End` bracketing a viewing. `SetPsdImage` feeds it the picture. The constructor hands `&FViewing` to `FFrameLipTalk` and `FFrameAnime` through `SetViewing`, and they pass it on to their parts lists, so every viewing page shares one state. `RestoreLayer`, `UndoLayer`, `FLayerStr` and the destructor's restore all go away, since there is nothing to put back.

Page switching becomes simple. Pages 1 and 2 call `FViewing.Begin()`, and moving between them keeps the viewing going, so what one page showed the other still shows. Any other page ends the viewing only if `Shown()` holds, and then calls `DoPreview` so the preview goes back to the costume. Leaving without having clicked a part raises nothing. No `change` is raised, because nothing in the costume changed. `ShowPSD` ends any viewing in place of clearing the string, so a freshly loaded costume starts clean. `PageListClick` reduces to `DoPreview`. The preview side probably has to read `Shown()` in place of the rendered picture, and that consumer still needs a look.

Other parts need to change with this. The lip-talk, animation and parts-list frames need `SetViewing` and `Viewing()` accessors in place of `SetPSDImage` and `PSDImage()`. Their clicks and strip selections must update the viewing rather than the picture. The frame needs a `Viewing()` accessor so tests can check the wiring.

Tests should pin down several things. After the constructor and `SetPsdImage`, the viewing's picture is the image, and every nested parts list points at the frame's viewing. Across a sequence of page switches, part clicks and assignments, the picture's `View()` and bitmap cache key stay the same. Each step raises exactly the expected events: no event when page 1 opens, only `preview` for a part click, only `data` for an assignment. Leaving a viewing that shows something gives a preview and never a `change`. Passing between pages 1 and 2 keeps the shown part. In the sub-frame tests, a shown part lives in `Shown()`, the image reports `Rendered()` false, and a state without a part leaves `Shown()` as it was.